Table heading rows print in a reduced font, but a heading that is wider than its column, such as "Lateral Dist" in a 0.7 in cell, still runs past the cell's margins and into the borders or into the next column. Such a heading should shrink to a smaller font size until it fits inside its own cell, keeping some space from the sides. Column widths and the row's baseline must not change, and headings that already fit must stay as they are.

Today PrintHeadingRow pushes the smaller font, calls PrintRow on the plain strings, then pops the font. Nothing checks a heading's width against the tab it lands in, so a long heading overflows. Widening the tabs would move every column of the table, so I would rather shrink the text. PrintCells with TCellText probably already supports a FitWidth that steps the font size down until the text fits. I build one TCellText per cell and carry over the current bold state. When a tab exists for that index and has a positive width, I set FitWidth to the tab width minus twice the margin. Some cells have zero margins, so I use the larger of MarginInches() and a small floor of 0.01 in. There can be more cells than tabs, and a tab can have no width; in both cases I leave the cell unconstrained. PrintCells may change the bold state, so I save it beforehand and restore it, and only then pop the smaller font.

A test should put "Lateral Dist" and "From" in 0.7 in cells with 0.03 in margins, using Tahoma 12 reduced by 2 pt. "Lateral Dist" should print at 9 pt on the row's baseline, "From" should stay at 10 pt, the cell sides should not move, and the font should be back to 12 pt afterwards.